When a configuration is saved with its sub-files and one of those sub-files cannot be written (for example, a plain file sits where the Feats folder should be), the save should fail and report it. The previous main file must stay untouched, because a main file whose includes point at sub-files that were never written leaves the configuration broken. Once the obstacle is gone, saving should work again.

I want WriteMainConfig(true) to count as one unit: the sub-files first, and the main file only if every sub-file was written. I still need to check how the sub-file writes report failure today. If they do not pass it back, or the main file is written first or regardless, the old main file would probably be replaced by one naming sub-files that are not there. To force a failure I replace the Feats folder with a plain file. A permission change would not stop a test run as root, but a file in the folder's place stops everyone.

The test saves once with Alertness and keeps the main file's bytes. It then removes the Feats folder, puts a file named Feats in its place, adds Dodge, and expects the save to return false with the main file byte-for-byte as before. It also has to pin down recovery: after removing the blocking file, the next save succeeds and the main file changes, so the failure leaves no state behind that blocks later saves.